Code that talks to the edit control still calls SendMessage with hand-made casts, packing pointers to DWORDs, RECTs, strings and std::string buffers into WPARAM/LPARAM. Every caller has to remember which parameter carries what, and a slip only shows up at run time. The edit control tests repeat the same casts. I want the pointer-carrying edit messages (getting the selection, reading a line, replacing the selection, getting and setting the formatting rectangle) to be called through a typed interface in the tests and elsewhere, with the observable behaviour unchanged. That way a wrong argument fails to compile.

Right now the edit tests send EM_GETSEL with reinterpret_cast<WPARAM>(&a) and sometimes reinterpret_cast<LPARAM>(&b). They send EM_GETLINE with a pointer to a std::string in LPARAM, EM_REPLACESEL with a C string cast to LPARAM, and EM_SETRECTNP and EM_GETRECT with RECT pointers. The GetSel helper at the top of the test file wraps one of these calls, but the body of MultipleLinesWrapAtBlanksAndMoveByLine repeats the cast inline twice. None of these casts is checked. If someone passes a DWORD by value where a pointer is expected, or swaps WPARAM and LPARAM, it still compiles. The std::string-through-LPARAM convention for EM_GETLINE is particularly easy to get wrong.

The framework side is moving to typed wrappers under the edit, richedit and control namespaces. These include edit::GetSel taking one or two DWORD pointers, edit::GetLine returning a std::string, edit::SetSel, and LimitText, SetModify and GetModify. The tests should use the same entry points. That way they exercise the code paths the framework uses, and the casts disappear here too. I'm including the header that declares them next to the existing edit include.

I'm not wrapping every SendMessage in the tests. Scalar messages such as EM_SETSEL, EM_LIMITTEXT, EM_LINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH and EM_POSFROMCHAR carry no pointers, and the tests compare their raw LRESULTs directly, for example GET_X_LPARAM on the EM_POSFROMCHAR result. Keeping them as plain messages leaves some coverage of the raw message handling, and converting them would buy little safety. The conversion targets the calls where a cast was hiding a pointer.

A few details need care. GetSel has to accept a single out pointer for the cases that only want the start, so the second argument must be optional. GetLine returns by value, so the local becomes a plain initialised string, and the l.front() check afterwards still depends on the line being non-empty as before. ReplaceSel keeps the undo flag that was TRUE. In the new call it becomes true as the third argument. The test still needs "abcde" after the limit of 5, with one EN_CHANGE and one EN_MAXTEXT. For the rectangle, SetRectNP takes the RECT by pointer while GetRect fills a reference, so I have to match each signature instead of assuming they are symmetric.

The existing assertions are the spec. The selection after VK_DOWN and VK_END must land on line 1. Lines after the first must not start with a blank. ReplaceSel must truncate at the limit and emit the notifications. The formatting rectangle's left edge of 20 must come back from GetRect and show up as the x position of character 0. If all of these still pass through the wrappers, the wrappers pack their parameters the same way the hand-written casts did.